The baffle window opens and draws its results even when the design it gets cannot be built, for example when the secondary ends up behind the primary. It gives no sign of this. The window should name each reason the design fails, and show nothing when the design is sound.

Today the baffle window takes the computed Projeto as it is and lays out its diagram and figures. No check tells the user that the numbers describe an instrument that cannot exist. The main window is getting a warning label that lists the causes as the user types, and there is a shared list of causes behind it (AvisosProjeto, with texts such as AvisoSecundario and AvisoDistanciaD). The baffle window should read that same list rather than repeat the geometry checks, so both windows always agree. It shows the causes in a label named lblAviso, one per line, and hides the label when the list is empty.

The test sets up the example primary (D1 = 200, f/D = 4, gamma = 4, i = 20) with e = 4000, which is far too large. It runs CalcularProjeto and opens the window. The label must be visible, and its text split on newlines must equal exactly the secondary warning followed by the distance d warning, in that order. Then I close the window, set e = 200, recompute and reopen, and the label must be hidden. This pins down three things: the order of the causes, the newline joining, and that the label is probably filled when the window opens rather than kept from the last time.